On a small screen (960 × 540, for example) the main window opens at 840 × 720. Its minimum is 640 × 520, so it can't be shrunk to fit, and its bottom, and sometimes its edges, fall off the screen. The window should never be bigger than the screen's available room, and it should appear fully on screen when shown.

Right now MainWindow's constructor sets a fixed minimum of 640 × 520 and resizes to 840 × 720, and these ignore the screen. On a short display the window is taller than the available geometry, and the window manager can't make it smaller because of the minimum. Sheet::screenRoom already works out the available height minus the title bar. I'll move that logic into a shared ScreenFit helper. It will provide room(widget), which is the available size less the frame, and keepOnScreen(widget), which moves a window back inside the available geometry. Sheet and DeskArtifactSheet will use the same helper rather than each doing its own version. In the constructor I clamp both the minimum size and the initial size with boundedTo(room). In showEvent I call keepOnScreen, because the frame and the real position only exist once the window is shown.

Before the first show the frame is zero, so room may come out slightly too large. That is probably why the sheets also fit again in showEvent, and it needs checking for the main window too. Clamping the minimum is needed as well; otherwise resize can't go below it. The test should check that the window's frameGeometry lies inside the screen's availableGeometry after it is shown and loaded. It should also check the same for every sheet, including the artifact sheet, after it has reached its size.